When `merge` is given an `-o` value that names an existing folder, it should put the merged archive inside that folder under a name taken from the input set. That is the way `split` output naming probably works. Users expect to point at a directory without having to type a full file name.

Today the `merge` command treats `-o` as a literal file path. The test in `SplitSets.RefusalsLeaveEveryFileAsItWas` therefore passes `dir / "back.zip"` and compares that file with `one.zip`. If someone passes a directory, the merge probably tries to write to the directory path itself, or fails. The cleaner behaviour is to check whether the `-o` target is an existing directory. If it is, the default output name goes inside it. For an input of `one_spanned.zip` that name is `one_spanned_merged.zip`. I want to reuse whatever default-name logic merge already has when `-o` is absent, not invent a second naming rule.

The edge cases are a path ending in a separator and a folder that does not exist yet. The second still needs a look at how the CLI resolves it. The existing refusal and overwrite rules should apply to the derived name as well. In the test I plan to pass `dir.Path()` as `-o` and assert that `one_spanned_merged.zip` appears with bytes identical to `one.zip`.